When a click opens a message box, the mouse cannot answer the box. The window keeps hold of the pointer. After the box closes, clicks, moves, typing and piled-up timer ticks from while it was open all arrive at once. A modal box should swallow that input, as the system's own boxes do, while button releases still come through.

Right now `modal` only remembers the keyboard focus, runs the dialog, gives the focus back and filters out the focus loss the dialog caused. The trouble starts with the button-down that opens the box. SDL captures the pointer for our window on that press, so the box never gets the mouse. Also, every event queued while the box is open is still there when it closes. That includes timer ticks, so a long dialog turns into a burst of ticks.

I'll release the capture before the dialog. Then I'll pump events so that everything from before has an earlier time stamp, and record `SDL_GetTicks` and the tick event type. After the dialog I'll pump again and filter the queue on time stamps. Key-down, text, motion, button-down, wheel and ticks from the dialog's time are dropped. Releases stay, so no button or key is left held. A signed difference handles the stamp wrapping around. Filtering by time stamp rather than flushing the whole queue keeps input that came before the dialog.

A test should open a box while the button is held, answer it by mouse, and check three things. No mouse-down from the meanwhile click gets through. Only a few ticks arrive afterwards. The button ends up reported as released.